The result-view forms, the BLAST lookup view among them, are tied to the concrete results window class. They also pull headers from old locations that are being reorganised. This makes the views hard to host anywhere else, and it stops them from being grouped in one translation unit without name clashes. The BLAST view should build against the reorganised header layout. It should accept any results host that provides a title, not only the window class. Its anonymous-namespace column table should get a name that cannot collide with similar tables in neighbouring views.

Right now CBlastView takes a CResultsWindow* owner and hands it to CLookupFormView. When it prints, it uses Owner()->windowTitle() as the print heading. That means it depends on the owner being a QWidget window. The lookup base is moving to a CResultsFormHost abstraction that exposes HostTitle() and HostObject(), and its constructor will take a CResultsFormHost*. So the BLAST view has to change its constructor signature to match, and PrintReport should ask the host for HostTitle(). I keep the null-owner guard, so with no owner it still prints with an empty title.

The results status dialog and window headers move under resultviews/views, so the includes here follow them. The column table in the anonymous namespace is called kColumns. Other views, ProteinTableView for one, probably have their own column tables, so a more specific name, kBlastColumns, avoids ambiguity if these sources are ever combined into one unit. I rename both uses in OnInitialUpdate. The column count and widths stay exactly as they are.

I could have kept CResultsWindow and cast it, but that would keep the hard coupling the host interface exists to remove. Every other form view changes to the host type in the same way. A test should build a CBlastView with a stub host and check that printing takes the host's title as the heading. It should also check the null-owner path and that the four column titles and widths are unchanged.